The display page has no home of its own. Its title, mode caption and unit, the set-point and battery-limit edits, the run button, the temperature and DP/DM buttons, and the return, upgrade, settings and menu buttons are all handled by slots on the main dialog. A separate controller object finds the same widgets by object name. The page should become a self-contained widget that shows the live values, handles its own input and run, and asks the main dialog only for navigation. That would keep the main dialog small and make the page testable on its own.

Today the main dialog carries the whole display page. It has auto-connected slots for the page's return, upgrade, system-settings, title and menu buttons. It has the range-change slot and the dp/dm, cc1/cc2 and temperature buttons. It has the editingFinished handlers for the set-point, zero voltage, full voltage, full current and time-limit fields. It also handles the run button, the custom-range button and the popup's data slot. On top of that, hideModeWidgets() hides a long hard-coded list of form widgets for the chart-only tile. Next to all this, DisplayPageController, a QObject, digs the same widgets out of page_disp by object name. Two owners touch one page, and refreshDisplay() still writes a dozen labels (disp_label_VOL, disp_label_WH and the rest) by hand.

I want the page to be a real QWidget, ui::DisplayPage, with its own form. The main dialog's form promotes page_disp to it. The header then forward-declares ui::DisplayPage instead of DisplayPageController, and displayPage() returns that type. Its comment keeps the same meaning: the chart gets the axis-range panel from it, and the recorder gets the saving of a stopped run. I could keep the controller and only move more slots into it. But it would still reach into the main form by name, and the main dialog would still need the page's widgets to exist in its own ui. Promoting the page removes that coupling.

The page cannot do navigation itself, so it emits signals. homeRequested leads to goHomeAfterReturn(false). settingsRequested opens the settings page with its title. upgradeRequested and chartMenuRequested go to two new private helpers, openUpgradePage() and showChartMenu(). The first takes over the body of on_disp_btnUpgrade_clicked. The second probably takes the menu-button logic. Since the old on_disp_* names no longer match any child of the main dialog, I must delete them all. If I leave them, QMetaObject::connectSlotsByName will warn about slots that connect to nothing. The tile handler in buttonClicked changes too. It calls showChartOnly(text) or showModeChosen(text, caption, unit, isBattery) and gets the return button from the page for the glyph. It no longer touches the labels directly. The run button's text should follow the acquisition's stepped signal. refreshDisplay collapses to showLive(values, familyCode) and keeps only the six page's title.

For edge cases, ChartOnly must still hide every mode widget the old list covered, including the DP/DM and fan labels and the temperature button. The temperature button moves along with the rest. Typing in an edit must still beat the instrument's echo. Since setUnlessFocused leaves the dialog, the page has to keep that rule. QInputDialog and the lcApp debug dump may become unused in the dialog. I need to check what else, including the other source files, still refers to the removed slots or to ui->disp_* names.

A test should build a DisplayPage by itself. It should attach a fake link and session, call showChartOnly, and check that the mode widgets are hidden. It should then check that showModeChosen fills in the title, caption and unit. Clicking return, upgrade, settings and menu should each emit exactly one matching signal. Finishing an edit should send the named command. The same test should also check that a focused edit is not overwritten by showLive.